When an import file breaks off partway, the class exchange import keeps only the batches that were already full. The complete records after the last full batch are lost. Every complete record before the break should be imported, and only the cut-off record should fail, be counted, and be named in the error.

Today BatchReader flushes a batch before the end of the document only when it reaches kPageSize records or the text bound. When fatalError fires, it records the parser's message with the ordinal under "出错的记录：" and stops. So with 150 good records and a cut-off 151st, only the first 100 arrive, and the test pins departmentCount at 100. The fix in fatalError is to first flush whatever complete records are pending. Then, if a record is open, it is dropped and handed to onBroken with its name, and it counts as one failed record instead of a bare reader error. Naming needs BoundedRecord's identification without the size suffix, so I split Name() out of Identification(). Batches now also carry record spans, probably so a failure inside a batch can be traced to its records.

A fault with no open record still goes to readerErrors as before. The test should write records up to 150 plus a cut-off record carrying Number 1151. It should pin down exactly one error, that the error contains "(出错的记录：#151 (Number:1151))", that failed is 1, and that 150 departments are present. It should also check that the escaped name "D&1001 部門" survives.